The headless X test driver always launches the program against an empty config folder. That means it can only check a first run with default settings. We also want to check a start from settings that already exist, for example a saved window position or a settings file from an older or unusual setup, and confirm the program reads it, shows its window, closes cleanly and writes correct settings back. The driver should accept an optional settings file to start from and keep working as it does today when none is given.

Right now main insists on exactly three arguments: the program, the screenshot path and the config folder. It wipes the folder with remove_all, recreates it empty, starts the program under X, waits for the window, sends WM_DELETE_WINDOW, waits for a normal exit and then reads Vandrel/Zentrovia/2.0/settings.reg under the folder to check the Left and Top dwords against the window position. Because the folder is always empty at launch, every run is a first run.

I'll make a fourth argument optional and copy it into place as settings.reg before launch. The relative path appears once today, in the ReadFile call. I'll compute it a single time up front and use that one value for both the seed copy and the final read, so the two can't drift apart. Instead of creating only the config folder, I'll create the settings file's parent directory, since copy_file won't make missing directories. The remove_all just before still guarantees no leftover file, so copy_file has no existing target to collide with. If the source path is missing, copy_file throws; for a test tool an uncaught failure is acceptable, though it gives a less tidy message than Fail. The usage text and the header comment need the extra argument.

A test should run the driver both ways. With three arguments, behaviour must match today. With a seeded file, it should confirm the program starts from it and that the Left and Top written back match where the window actually ended up.